Saving an edited row always rewrites every column of it, even when the user changed only one field. SQLite then maintains every index on the table and fires any column-specific triggers, although most of those columns did not change. On wide, heavily indexed tables this makes single-field edits needlessly costly, and anything watching particular columns sees writes to them. When the engine knows exactly how the row is stored, because nothing has written to it since it was read for the edit, saving should write only the fields whose values actually change. Other updates should behave as they do now.

Right now `SqliteTable::update` checks writability and blank keys, coerces each value to its field, and binds all of them to the cached `texts().update` text. That is one `UPDATE ... SET` over every column followed by `WHERE rowid = ?`. SQLite works out which indexes to maintain from the columns named in SET, not from whether their values changed. So rewriting an unchanged column still touches every index over it. The fix has to name fewer columns in SET, and that requires knowing the old values.

I plan to move the body into a private `write(id, values, stored)`. `update` passes no stored row and keeps its current behaviour. A new `updateChanged` passes the row as stored. When a stored row is given, it has one entry per field, and the table has at most 64 fields, I compare each coerced value with the stored one and set a bit in a 64-bit mask for each field that differs. I compare after coercion because that is the form that would actually be written. The mask is the key of a new `updateSome` hash in `Texts`, which caches one schema-qualified, quoted `UPDATE` text per combination of fields. `texts()` must clear that hash when it rebuilds the texts, as it already does for `blankKey`, otherwise a cached text could point at a stale schema name. Binding then walks the fields again, binds only the masked ones in order, and binds the rowid last. Tables with more than 64 fields, a stored row of the wrong size, or an empty mask all take the full update text. I considered extending the mask beyond 64 bits, but a single `quint64` keeps the cache key cheap.

The comparison is only valid if the stored row really is what is on disk. On the dataset side, `DataSet::edit` will read the row through a new virtual hook, `fetchForEdit`. The SQLite-backed dataset can override it to remember that row. Exposing `writeLockToken()` probably lets that code tell whether anyone has written to the file since the read, and fall back to a plain `update` if so. That logic lives elsewhere and still needs a look.

Tests should cover these cases. Editing one field of an indexed row leaves the other fields intact and writes only that field. The full statement is used past 64 fields and when the stored row's size does not match. A schema change does not reuse a stale cached text. Coercion does not cause a field to count as changed when it is actually equal.